When a static solve stops because an element's field overflows the floats, the element keeps its direction, but its field terms are left holding the overflowed values. Those non-finite numbers then show up in the results. After such a halt, every element's fields should be those of the last finite state.

Right now SolveElement calls CalcEffectiveField on the element first. That call overwrites HSum, the anisotropy terms and the rest. Only afterwards does it check h2 with std::isfinite and return false. The direction is untouched because it is written later, after the check. The field members, though, are already overwritten with infinities or NaNs, so only the element's direction is left as it was, as the comment says. The dynamic run has the same gap. It is being closed by snapshotting every element's field terms in PrepareTimeStep and restoring them when outOfRange is hit.

I'll use the same snapshot here. I take FieldTerms::Of(*e) before CalcEffectiveField and call Into(*e) on the non-finite path. Rearranging CalcEffectiveField to compute into locals would be a bigger change. The snapshot list also covers HEff, HDem, Rate, AlphaN and GammaN in one place. I'll update the comment to cover the field terms too. The static test should assert that HSum and HAnis are finite after the halt, alongside the kept direction.